The save and load dialogs read every save file in full each time they open, only to show its date and mission. A large factory's save runs to megabytes, so opening the dialogs gets slow. Only the start of each file should be read, and the full file only when the start does not contain that information.

Today ReadWhole opens the file and checks its size. It resizes the output to st_size, reads that many bytes and keeps as many as came back. ReadHeader relies on it, through ReadFile, for every listed save. I want a variant that takes a byte limit and reads at most the smaller of the size and the limit. It also has to report whether those bytes were the entire file, so the caller knows whether a fallback full read can help. ReadWhole then becomes this variant with kMaxFileSize as the limit, and it keeps the same empty, too-large and not-a-regular-file checks. I judge "whole" by comparing the bytes read to the stat size. A file that shrinks between the stat and the read therefore counts as not whole, which only costs one extra read.

In ReadHeader I read the first 16384 bytes and try to parse the header from them. If that fails and the file was not whole, I read it in full and parse again. A test should cover a save whose header is padded by about 100000 bytes: its date and mission must still come out. A foreign file must still fail and only be logged.